Reading the settings file has no size cap today, so a huge or corrupted file is read whole into memory. A real settings file is only a few hundred bytes. Files up to exactly one mebibyte (1,048,576 bytes) should still load. Anything larger should be treated as damaged: the defaults are used and the file on disk is left untouched. This keeps startup bounded and predictable.

As far as I can tell, read_settings_lines reads the whole file and decodes it from code page 932 with CR LF line endings into lines, with no check on size. A file of many megabytes, perhaps garbage or a mistaken path, would be decoded whole. The result already has error and damaged flags, so the natural fix is to check the size first and report an oversized file as damaged, not as an error. An error would suggest I/O trouble, while damaged already means "use defaults and don't touch the file". The read path and the fs abstraction still need a look to decide where the size check goes, ideally before the full read.

The boundary is what matters most, so the test is data-driven. A file of exactly 1,048,576 bytes must read normally, with the first line "7". A file of 1,048,577 bytes must come back damaged, with no lines, so lines.value(0) gives an empty string. In both cases error must be false and the file on disk must keep its size, which shows nothing rewrote it. I build each file as "7\r\n", then spaces, then a closing "\r\n", and assert its length matches before writing it.